The product window's Excel export reads back what the list view shows. It is meant to walk the listing's own query instead. For the critical-stock listing no query returns those products with their fields in the listing's order. Such a query is needed so exporting critical products gives the same rows, in the same order, as on screen.

Today the query file has IdsCriticos, which selects only row ids of products where Cantidad <= StockCritico, ordered by +NombreProducto, then rowid. The search listing already has ProductosBusqueda beside IdsBusqueda. The export is moving to walk a query that selects the catalogue's fields by name. It needs a sibling query for the critical listing, so it does not fall back to the general ProductosListado and export the wrong set.

I'll add ProductosCriticos with the same where clause and the same order as IdsCriticos, selecting rowid, *. That way the walked rows match the listed ones one for one. The unary + is a hint for the embedded engine's planner. The server dialect has no unary + for texts, so its queryText mapping needs a matching version without the +, keyed on the new sql. A test should pin down that the export of the critical listing gives the same products, in the same order, as the ids query, on both engines.